While the program waits for the board, user input is held back until the wait ends. Back-to-back exchanges can keep a click from ever arriving, so the polling toggle cannot stop polling, and a close request was once lost. Clicks should take effect during waits, with typed text still reaching the right field.

Today WaitForSocket spins processEvents with ExcludeUserInputEvents, then flushes the held input with one more AllEvents pass. WaitWindowEvent does the same before checking its queue. When exchanges follow each other without a break, the excluded input keeps being deferred, so a click on the polling toggle may never arrive, and a close request was once lost. The header comment on StartDesktop promises that input lands when the wait ends, which no longer holds. It also says the wait delivers no timer tick, which I keep. I'd rather hold back only keys. An application-wide event filter, installed for the wait and removed after it, would take spontaneous KeyPress and KeyRelease sent to window objects. It would clone them in order, tagged with a QPointer to the receiver, and let everything else, pointer input included, go through.

The held keys are handed on later, when the program next waits for events. So WaitWindowEvent calls the new HandOnHeldKeys in place of its processEvents pass. That way typed text reaches the field the program gave the focus back to, and a receiver that has been destroyed is skipped. The effect is that a click on a button disabled for the exchange is lost, while a click on the polling toggle stops polling within one exchange. The StartDesktop comment needs rewording to say this. A test should click the toggle during a run of exchanges, type during a wait, and check where the text ends up.